The removal benchmarks only build documents where every paragraph holds ten words in its own run. That shape spreads deletions across many small paragraphs, so it never shows how removal behaves when every deletion lands in the same paragraph and the same run. A document pasted as one huge paragraph is a realistic case, and it is likely where per-paragraph or per-run costs grow quadratically. I want the word-removal benchmark also measured on a document whose whole text is one paragraph of one run. It should use the same words, so the timings stay comparable to the existing ones.

Right now bodyOf(words) does two jobs in one loop. It draws the paragraph texts from a seeded mt19937_64, where about half the paragraphs repeat an earlier one and the others reuse earlier vocabulary. It also wraps each text in its own w:p/w:r/w:t markup, appending straight into a reserved QString. packageOf caches one written docx per word count in a static map keyed by qint64, and names the file "removal-%1.docx". removeOnly always asks for that single shape.

To get a one-paragraph variant with identical content, I split generation from markup. A textsOf function returns the vector of paragraph texts. It consumes the random generator exactly as before, so the texts for a given word count do not change. bodyOf then takes a shape and either wraps each text as before or emits one w:p with one w:r and one w:t, joining the texts with a trailing space each so words from adjacent chunks don't fuse. Both paths still end in "<w:sectPr/>".

Writing a second generator that builds one long string directly would be simpler on its face. But it would risk drifting from the paragraph version's word distribution, and then the two benchmarks would not be comparable. Reusing the same texts keeps the only difference the structure. For the shape selector I prefer a small enum class over a bool parameter, because call sites like BENCHMARK_CAPTURE read better with Shape::OneParagraph. Default arguments keep the existing callers untouched.

The cache has to change with it. Keyed only by word count, a one-paragraph request would return the ten-words-a-paragraph file. So the key becomes a pair of count and shape. std::pair of an integer and an enum class orders fine in std::map, since scoped enums support operator<. The file name also needs the shape in it, or the two variants would overwrite each other in the temporary folder. I append the shape cast to int. body.reserve(words * 13) stays as a rough estimate. The one-paragraph body is a bit shorter because it drops the repeated tags, so the reserve is generous rather than short.

Only removeOnly gets the shape parameter for now, defaulting to Paragraphs. I register one new capture, wordsInOneParagraph, with Work::Words over the usual sizes. The line-oriented work doesn't make much sense when there is only one paragraph. The literal variants are already restricted to small sizes because they are slow, so I leave those alone. One thing needs a look: the word search in the host may index by paragraph or run. If so, the large sizes here could be dramatically slower. That is exactly what I want the benchmark to expose, but it may mean this capture needs the smaller size set.

As a check, the benchmark should show that the one-paragraph document opens and has the same words removed as the paragraph version for each size. Ideally it should confirm that the existing captures still produce the same files, only under new names.